A mortgage file saved under one locale's short date form fails to load under another, because its start date is read only in the reader's form. It should still load whenever the text fits exactly one date, and be refused when two dates fit.

Today the mortgage file reader passes the saved start date to parseDate with the reader's ShortDateForm. A file written with day-month-year dates and opened by a US or ISO user either fails or, worse, silently swaps day and month. I want a file-date reader that tries the writer's form first (parseDate already accepts ISO in any form). When that fails, it tries day-month-year, month-day-year and year-month-day, and accepts a result only if every order that parses agrees on one date. "12/7/2026" with no matching form gives two dates and must be refused rather than guessed. "7/7/2026" gives the same date either way, so it is fine. I prefer this to making the file format ISO-only, because existing files hold locale text.

The loader swaps parseDate for the new function. The mortgage tests pin down the table of saved texts and reader forms, including invalid days and missing years. The fuzzer should check two things: a date that reads in its own form reads back the same through the file reader, and any date returned with an empty form is valid.